The palette-editing operations ("View unused palettes", "transparency black", ">>" and "<<") take both the style document and a separate palette clut image, and they have to keep the image in step with the document by hand. This means two sources of truth that can drift apart, and every caller and test has to carry the image around. The operations should work on the document alone and report only whether it changed. Anyone who needs the clut image can build it from the document, so it always matches the palettes.

Right now viewUnusedPalettes and transparencyBlack pass the clut1 image into writetoclut along with the document and a `true` flag, so each colour write updates both the palette bytes and the image pixel. addPalettes and removePalettes rebuild clut1 with makeClut1 after changing PhysicalPaletteCount, because the image width follows the palette count. The image is a derived view of doc.PhysicalPalettes, but these functions have to keep it in sync by hand. The editor is moving toward a design where state is just the StyleDocument: history now snapshots document_ itself, and the pages get &document_ and a runner rather than &clut1_. In that design a cached clut1 that editing functions must maintain does not fit.

So I am dropping the QImage parameter from all four functions and calling writetoclut with only the document, physical palette, colour index and colour. This assumes writetoclut gets a matching overload without the image and flag, which I still need to check or add. I am also dropping the makeClut1 reassignments. Keeping clut1 as an optional cache would leave the drift problem in place. Whoever draws the clut should build it from the document when needed, and the editor and page code that used clut1_ needs a look to confirm it does this.

The header comments lose the note that `clut1` follows the new count. Tests should check the document directly and, where the image matters, compare against makeClut1(doc): pixel (p, 0) after view-unused, and width 192 after the add step. The add/remove limit checks, prompts and clearing to black stay as they are and remain covered by the existing assertions.